A version document whose elements are nested absurdly deep (hundreds of thousands of levels) is handed whole to the XML parser, which works through all of it before anything is decided. The run should instead refuse such a document as soon as nesting passes 64 levels, report where that happened, and write nothing.

Today the document is parsed with QDomDocument::setContent, which reports its own message with line and column (that is how the batch start path reads it). A document that is only unclosed open tags still gets walked end to end and built into a tree, so the cost grows with the input rather than stopping early. I want one loading step, shared by the single-update path and the batch path (which will call a common loader and prefix "does not parse: "), that tracks depth while reading and stops the moment it passes 64. It should report the same "message (line, column)" form as the existing parse errors.

In this suite I add a case that opens VERSIONCHECK and then repeats LIST 300,000 times. The expected position is line 1, column 398. That is right after the 64th LIST: the 14-character opening tag plus 64 six-character tags. So the refusal happens at the bound, not at the end of the input. Like the other unparseable cases, its flag is false, which probably means nothing is written before the error. The batch tests cover the same bound both for the root document and for an item's own document.